The restriction and group matrix grids keep their header labels, row 0 and column 0, in full-size text grids the same shape as the data grid. Every interior cell of those label grids is allocated but never used, and it can be read or written by mistake without anything noticing. The labels should be stored as just the top row and side column, so that asking for a non-header cell is caught. The favorites grid, which labels itself from its own row 0 and column 0, must keep working as before.

Today MatrixGridModel holds `labels_` as a `const TextGrid&`. For the favorites grid, TextsOf passes FavoritesGrid as both the cells and the labels. The model reads labels through `labels_.Cell` in SpokenCell, in headerData for both orientations, and in CornerText. ScreenState keeps RestrictionLabels and GroupLabels as whole TextGrids, so only the edge row and column of each ever matter.

I am adding a GridLabels type that stores just the top row and the side column and asserts that the cell asked for lies on row 0 or column 0. Favorites cannot use it, because its labels live inside the data grid. I could wrap FavoritesGrid in some adapter, but a nullable `const GridLabels*` is simpler: nullptr means "use the grid's own edges". A private `Label(column, row)` helper chooses `labels_->Cell` or `grid_.Cell`, and every place that now reads `labels_.Cell` switches to it. The corner (0, 0) belongs to the top row, so CornerText still works. SpokenCell checks `grid_.Contains` and `column < 1 || row < 1` before it reads `Label(0, row)`, so a row outside the side column is never asked for.

Other code has to follow. The constructor signature and its comment change. TextsOf hands over the address of the screen labels, or nullptr for favorites. ScreenState's two label fields become GridLabels. The logic test that copies RestrictionLabels needs the new type, which is why GridLabels gets a defaulted `operator==`. Tests should pin down that header text, the spoken cell zone name and the corner text stay the same for all three grid kinds, and that favorites still read their labels from FavoritesGrid.